The originality figure treats segments whose result page could not be read, or that were never searched, as if they had similar pages. As a result, a run with failed lookups reports a falsely low score, such as 0% or 50%. Unread segments should be left out of the share. The caption should say how many could not be checked, and when none were read it should state that originality cannot be computed.

Today the summary counts every row of the result list in the denominator. Only a red count of exactly "0" counts as original. So a row holding "检索失败", or an empty never-searched cell, counts against originality. With one failed row and one "0" row the caption reads 文章原创度：50%, and with only a failed row it reads 0%. That misstates the article, because a lookup failure says nothing about similarity. I want the share computed over the rows that were actually read. When any row is unread, the caption gets a suffix naming how many, for example （1段未能检索）. When no row was read, 无法计算 replaces the percentage. Captions for fully read runs stay exactly as they are.

The summary code now needs to recognise the failure marker. So kSearchFailed moves out of the check-run header into the result-list header next to the column constants. The similar-article count stays as it is. Tests should pin the mixed case (67% with 2 unread), the all-unread case, the mixed empty-and-failed case, and the unchanged all-read caption. The check-run expectations for the 50% and 0% cases also change to match.